When the open-traverse tool (ZHDX) is opened on an empty store, it does not give the user a starting layout to enter data into. It should open with two rows: a first row whose coordinate cell can be edited for the known starting point, and a second row whose coordinate cell is locked because it gets computed.

An empty store probably loads the same blank starting layout for every tool. The detail-survey tool expects exactly one row in that case and treats it as still usable. For the open traverse, one row does not make sense. The existing tests already imply the rule: only the first row takes coordinates as input, and later rows get computed coordinates. So an empty traverse should offer the known start point plus one following station, with the coordinate cell at column 4 unlocked on row 1 and locked on row 2.

I won't raise the default row count in the shared loading path, because that would break the detail-survey behaviour, where an empty load leaves one row. The padding and locking belong in the ZHDX-specific setup, and they apply only when the store is empty. Stores that already hold data must keep their current row counts and locking, and the refill-first-row test covers that. The new test loads "ZHDX" with nothing in it. It checks that GetRowCount is 2, that cell (1,4) is editable, and that cell (2,4) is locked.